Commands that write thousands of strategy records as JSON are slow, and most of their time goes into building a JSON object for each record before it is turned into text. The output should be produced faster, but it must parse to exactly the same value as before.

Today the only way to serialize a StrategyConfig is configToJson, which builds an nlohmann::json object field by field. Callers that write many records then dump that object. The cost per record is the object itself: a node allocated for every field, keys hashed or sorted, and a second walk to turn it into text. For bulk output this is wasted work, because the fields are already known in record order through forEachField.

I am declaring an appending writer in this header, next to configToJson, that writes straight into a caller's string. It must follow the same rules: feeBps only when it is present, and non-finite numbers written as null. Doubles should reuse jsonNumber so that whole numbers and fractions look the same as before, with integers going through to_chars. Strings still go through json dump with the replace error handler, so quotes are escaped the same way and non-ASCII text is written unescaped. The header needs <string>. A test should parse the appended text and compare it with configToJson for a base config, a cleared config, and an odd one with a quote and umlaut in the name, a NaN field, 0.1+0.2, and feeBps set.